On the IP forward and signal strength pages, a block whose stored transmission or device has no matching entry in the combo box loses that reference as soon as the page is left. The forward block is saved with transmission number 0 and an empty name. The signal strength block drops a device that is not a GSM modem to 0. This happens even though the user picked nothing. The stored number and name should stay until the user actually chooses an entry. Merely looking at a block should never rewrite its reference.

Today, when a forward block is selected and its stored transmission cannot be matched, the page shows CmbBoxTransmission with current index -1. On leaving, it writes that empty selection back as TransmissionInstanzNr 0 and an empty TransmissionName. The node text then reads "IP forward  []". The signal strength page does the same. A block pointing at "Router", or at device 1 with no name, shows no selection and is stored back as DeviceInstanzNr 0. The existing tests encode exactly this, and they only check DeviceName when the stored number is positive.

The cause is that the take-back step treats "no entry selected" as a choice of nothing instead of as "untouched". This matches a wider rule that other pages are moving to. The satellite, IP transmission and status alarm pages now keep values their controls cannot show until the control itself is changed. I want these two channel blocks to behave the same way. One option is to snap the unmatched reference to the first offered entry. That would silently point the block at a different transmission or modem, which is worse than clearing it. So I keep whatever is stored when the combo sits at -1, and write only when a real entry is current.

Several cases have to survive this. A reference resolved by number, from a file, or by name, from a template, must still be stored with its resolved number and name: "Outside" as 3 and "Inside" as 2 among all devices. A quick redisplay with number 0 still yields an empty name. Other fields such as Dataformat must stay untouched. For signal strength, the stored name of an unmatched device stays as it was, "Router" or empty. The node text follows the selection, so it shows empty brackets before TypText even though DeviceName is kept. For the forward block, the text shows the kept name, "IP forward  [Old]".

Apart from the page code, the tests for these two blocks need rewriting. The forward test becomes one about keeping the reference, with number 3 and name "Old" surviving a leave. The signal strength table gains a stored-name column, so the name is checked on every row rather than only when the stored number is positive.

The tests should pin four things. Selecting and leaving without a choice keeps both number and name. Dataformat is unchanged. The node caption matches the kept or shown name. The by-number and by-name resolution rows still store the resolved device. A follow-up check that an actual selection does overwrite the reference would also be worth having. The forward test's later table of redisplays with transmission names probably already exercises that path.